The fault switches read from MAILSIFT_FAULTS cannot yet reach three failures that whole-run tests need to cover. First, a charset conversion that cannot be set up for lack of memory or descriptors: a run must then end rather than treat the charset as unknown. Second, the digest library (POSIX) running out of memory. Third, a message file that shrinks or grows between being looked up and being read. Tests need `charsets=N`, `crypto_memory` and `changing=BYTES` faults so these paths can be shown to behave. As today, an unrecognised fault should still be refused.

`read_faults` reads MAILSIFT_FAULTS and installs one fault, then returns. Each fault is either a wrapper swapped into `g_platform` or a change to allocation. `slow_reads` wraps the read, and `interrupt_after` keeps `g_real_interrupt_requested` and counts down `g_interrupt_countdown`. The `alloc=` form comes last, and anything it does not parse exits with 64 and "unknown MAILSIFT_FAULTS". The new faults should follow that pattern so the rest of the harness stays as it is.

The charset fault is needed because `convert_charset` is changing shape. It now takes a `charset_converters*&` and returns a `charset_conversion`, where `no_resources` is separate from `unknown`. A unit test can starve descriptors with `scoped_descriptor_limit`, but glibc then refuses that charset for the rest of the process. A whole run under a real descriptor limit would also fail in many unrelated places. So I wrap `convert_charset` the same way `interrupt_after` wraps the interrupt check. I keep the real pointer and count down `g_countdown`. From the Nth call on, the wrapper returns `no_resources` without touching `out`, which matches the contract that `out` stays unchanged. Reusing `g_countdown` is fine because only one fault is ever installed.

For the digest library, OpenSSL lets me replace its allocators with `CRYPTO_set_mem_functions`. The malloc and realloc I install return null. Free must still hand the memory back with `std::free`, since anything the library allocated earlier came from the default allocator. This only applies off Windows, so the include and the branch sit under `#ifndef _WIN32`. I still need to check that `read_faults` runs before OpenSSL makes its first allocation, because the library may refuse the swap after that.

For a changing file, the size has to differ between the look-up and the read. Making a real file grow on cue would be racy. Instead I wrap both `lookup_file` and `open_and_look_up` and add a signed offset to `entry.size`. I only do this when the path contains "changing", so other files in the same run act as controls. Both look-up routes must be wrapped, because the selection uses either one. The offset is parsed with `%ld` so it can be negative, for a file that looks larger than it reads or smaller. I should check how a negative result below zero would be handled; test files ought to be big enough to avoid that.

Parsing order matters a little. `changing=` and `charsets=` share the first three letters, but `sscanf` stops at the first literal that does not match, so neither form is mistaken for the other. Both checks come before the `alloc=` fallback. An unknown value still reaches the same error and exit.

The tests should pin down several outcomes. With `charsets=1`, a message in an unusual charset should make the run end with a resource failure, not decode it as unknown. With `crypto_memory`, the run should report the digest failure rather than write a wrong or empty digest. With `changing=` positive and negative, a file read short or long should be handled as the scanner intends, while files without "changing" in their names should be unaffected. The comment at the top of the file should list the three new switches next to the existing ones.